The same header-scanning loop, which reads the file line by line, counts bytes up to a 16 MiB cap and stops on some condition, is copied into the NRRD attached-data offset lookup and into two MetaImage header functions. Each copy can drift from the others. The scanning should live in one shared place, and each reader should behave exactly as it does now.

Today AttachedDataOffset opens the file as binary and calls getline in a loop. It adds each line's length plus one to the offset, gives up once the offset reaches 1 << 24, and returns the offset after the first empty line or the first line that is just "\r". Otherwise it throws "its header does not end". In the other reader, LocalDataOffset and CheckHeaderLines run the same loop. They differ only in the stop test: a line containing ElementDataFile, or per-line validation that ends at the ElementDataFile key. Three copies of the cap and the byte counting invite drift, so I am moving them into a shared HeaderEnd(path, predicate). It returns the offset just past the first line the predicate accepts, as an optional, and returns nothing when no line matches within the cap. Keeping the throw in each caller preserves each reader's own message.

The predicate has to behave like the old loop body. In CheckHeaderLines, `continue` becomes `return false`, the early exit becomes `return true`, and exceptions thrown inside the predicate must propagate. The offset counts the newline even when the last line has none. That matches the old code, but I should check that HeaderEnd does the same. Once the loops are gone, fstream is no longer needed here. Tests should pin down the attached-data offsets with LF and CRLF line endings, the headers that never end, and the cap at 16 MiB.